The real-world test media set has no video recorded by a phone held upright. Such files store the picture sideways and carry a display rotation, so a correct reader must report and present them at the turned size: 180 wide, 320 tall, not 320x180. Without a sample like this, nothing checks that rotation is honoured. An upright reader and a sideways one would pass the same tests. Please add a rotated MP4 sample. It should have a visible mark so that the orientation can be checked, and sound alongside, so that this case stays covered.

Each recipe here builds a file with ffmpeg through `with(...)`. The expected width, height, duration and stream counts sit next to it. An optional post-processing step then edits the bytes, as `replacing` does: it reads the file, searches for a byte string, overwrites it in place and writes it back. I want a sample that is stored 320x180 but shown 180x320. The picture should be gray with a white box in the top-left corner, so that after a clockwise quarter turn the mark ends up top right. The recipe's expected dimensions are 180 and 320. I still need to check that the consumer compares against the displayed size.

I could ask ffmpeg to write the rotation through metadata or a display-matrix option. How that works has changed across ffmpeg versions, and whether it applies depends on the build. Patching the bytes myself follows the `replacing` pattern and gives the same result everywhere. So I add a post-step that finds the first "tkhd" box and writes a fixed 3x3 matrix over its matrix field. That box is the video track's, because the video input comes first. The values are 16.16 fixed-point entries, except the last column, which is 2.30, and they are written big-endian. The translation is the stored height shifted into 16.16.

The offset assumes a version 0 tkhd: 4 bytes of version and flags, then fields up to the matrix. I take that to be 40 bytes past the end of the type tag. If the muxer writes version 1, the offset is wrong. The search is also not checked against end(). Both hold for libx264 output of a 2-second clip, but they are fragile. A test should pin down that the reported size is 180x320, the duration is 2.0 s, there is one video and one audio stream, and ideally that the mark reads at the top right.